The oscillator only takes, or builds for itself, a base-16 exponential table. It has no base-10 table, although the engine's parameters can provide one. The pitch drift needs exponential conversions too. The drift should be a slow random walk on pitch that scales with its depth, and depth 0 should hold the pitch exactly.

Today `init` checks `params.exp16` and, if it is unusable, fills `ownExp16_` with powers of 16 over −3…3. The header already declares `ownExp10_`, but no table uses it. `fmRatio` does its own interpolation on `exp16_`: NaN returns 1.0, both ends are held, and the last point is treated as one step below the upper bound.

I'll add an `exp10_` table and move the interpolation into a static `power(table, x)` that both tables share. In it, `!(x > lowest)` catches NaN and the low end together. I still need to check whether `fmRatio` keeps its 1.0 result for NaN. The take-or-build logic becomes one lambda that runs for base 16 and base 10. `init` must fail when `exp10_` is missing, and `freeBuffers` must reset both the table and `ownExp10_`. The drift code probably uses the new table.

A test should run 20 s of blocks at 440 Hz and read the frequency from the sync port. With depth 0 the frequency must stay exactly 440. With depth 10 its spread must lie between 0.5 and 50 cents, and no single step may exceed 440e-4.